The code that writes CSV lines exists in more than one place. The search export file has its own private helper that joins fields into a comma-separated line. The command-line CSV printer writes the same joining loop inline. Both depend on the shared field quoting but handle the commas and newline themselves, so a fix made in one copy can be missed in the other. I want one shared way to write a whole CSV line, and I want the export's header and device lines to come out exactly as they do now.

Today the search export file keeps a helper, JoinLine, in its anonymous namespace. It quotes each field through CsvField, puts a comma between fields, and ends the line with "\n". HeaderLine and DeviceLine both go through it, for the advanced and the plain column sets. The CLI's PrintCsv does the same work by hand, streaming each CsvField with a comma before every field but the first and then writing '\n'. The fix is to add a CsvLine next to CsvField in the shared CSV source, with the same body JoinLine has now. Then I delete JoinLine here and call CsvLine from HeaderLine and DeviceLine. PrintCsv can use it too. I could have moved only JoinLine out and left the CLI alone, but then the duplication stays. Putting the function next to CsvField keeps all the CSV formatting rules in one spot.

The output must not change byte for byte. That means no comma before the first field, the same quoting, a single trailing newline, and an empty field list giving only "\n". The shared header probably needs a CsvLine declaration and may need vector to be included; I still need to check that. Tests should compare the header and device lines in both modes against the current strings. They should include fields that hold commas and quotes, and cells left empty, such as a missing camera name in advanced mode.